The device commands frame has a misleading comment and an overlong line. The comment says the buttons are grouped by kind (read-alls, scans, then balance, sleep, wake and clear), but they are simply laid out four to a row in command-table order. The frame should look and behave exactly as it does now.

The constructor walks `ChipCommandTable()` with a running `slot` and lays buttons out `kColumns` (four) to a row. It does not sort them into groups, so the comment above `kColumns` probably describes a layout the loop never builds. I will reword it to say what happens: four buttons to a row, in table order. Any later grouping then belongs in the table, not in the frame. The `QPushButton` line also packs the choice of parent into its constructor call and runs long. The long lines elsewhere in the project are being wrapped in the same tidy-up.

I could just wrap the arguments. Instead I will pull the parent into a named `QWidget* owner`, because the ternary reads better on its own line. The rule stays the same. The `SendMeasure` button goes to `measureParent` when one is given, and every other button, or the measure button when `measureParent` is null, stays on the frame. A test should pin down both branches of that parent choice and check that each button's object name and click wiring still reach `commands.press` with its id.